Responder's private helpers are declared and defined in different orders, which makes the class harder to read. Guide is declared after LoggedIn but defined further down, after Respond. Both places should list the helpers in one order, with Guide ahead of LoggedIn. The guide-serving behaviour must not change.

Today the class declaration lists LoggedIn and then Guide. In the source, LoggedIn sits near the top, right after Reply::Own, while Responder::Guide is defined after Respond, with its comment about proxy-style browsers. Anyone reading the two side by side has to jump around. I'll put Guide first in both. The definition moves up to sit directly after Reply::Own, and the private declarations swap so that Guide precedes LoggedIn. Document, Health and AreasJson keep their places. I move the body verbatim, comment included, rather than reorder the whole file, because the goal is only to bring these two into line with minimal churn.

Nothing about behaviour changes. For a proxyStyle target, Guide still skips GuideAnswer and points the reply at kProxyRefused. Otherwise it looks up target.path and falls back to kNotFound when GuideAnswer returns nothing. No new test is needed. Existing tests that cover those three outcomes (a found guide page, a missing one, and a proxy-style request) should still pass unchanged, and that is what I'd check after the move.